Building large URL lists allocates and frees a huge number of small, identically sized list nodes through the general-purpose heap. That costs time on every insert and release and fragments memory when lists with millions of entries are filled and torn down. Node allocation and release should become cheaper and less fragmenting, while staying correct when different lists are filled on different threads and when lists held in static objects free their nodes during process exit. Address-sanitizer builds must still use plain heap allocation, so memory errors in nodes keep being caught.

Today every urllist_item is created and destroyed through the global operator new and delete, so each node costs one heap call on allocation and another on release. Every node has the same size, and lists can hold very many of them. That makes a dedicated fixed-size allocator an obvious fit. I want class-level operator new and delete on urllist_item. They hand out sizeof(urllist_item) blocks carved from 64 KB chunks, and released blocks go onto an intrusive free list that stores the next pointer inside the dead block itself.

I considered a thread-local pool, but a node could then be freed on a different thread from the one that allocated it, and the free lists would get messy. A single mutex-guarded pool is simpler, and separate lists can still be filled on separate threads. Chunks are kept for the life of the process instead of being returned. Otherwise I'd have to track occupancy per chunk, and the free list already makes the memory reusable. The pool lives behind a function-local static pointer that is never deleted, because lists in static objects may release nodes after the pool would have been destroyed. The block type is aligned to alignof(urllist_item), so carved blocks are correctly aligned. If operator new is called with a size other than sizeof(urllist_item), probably from a derived class, it falls back to the global allocator. Delete doesn't take the size, though, so I still need to check that nothing derives from urllist_item. Under __SANITIZE_ADDRESS__ the pool is switched off so ASan keeps seeing every node. Deleting nullptr must stay a no-op. The header also needs the two operator declarations, and the file needs <mutex> plus, probably, <memory> and <vector>.

A test should pin down three things: freed nodes get reused, concurrent filling of separate lists on several threads works, and a list destroyed at static-destruction time releases cleanly.